Payment amount formatting and parsing live with the payments-file storage code, and so does the Payment struct. Invoice-side code that only needs payments has to pull in the storage layer. The amount handling should sit with the other money helpers, and behave exactly as it does now.

Today PaymentAmountText and ParsePaymentAmount are defined next to PaymentsFilePath in the storage code, along with the kLargestPaymentCents bound. The bound keeps amounts to twelve digits of euros so they stay exact in cents. The Payment struct sits in the storage header too. That is why some headers include storage/payments.h only to see Payment. I am moving Payment into invoice/payment.h and repointing those includes to it. For the two amount helpers, the natural home is the amount module beside FormatCents, ParseCents and VatRateNeedsDefault. They are thin wrappers over FormatCents and ParseCents, so a new file would add little.

I carry the bodies and the constant over unchanged. The constant goes into an anonymous namespace so it stays file-local, as it was before. The declarations and doc comments move to the amount header. The storage header then includes invoice/amount.h, and probably invoice/payment.h too, so its own callers still compile. Tests should pin down that parsing accepts the bound exactly and rejects one cent beyond it on both signs. They should also check that bad text gives nullopt and that formatting uses no grouping, as in "1234,50".